The admin event page and the admin voting page each keep their own copy of the mapping from a voting status icon's symbol and tint to a theme icon name and style class. The two copies can drift apart. The mapping should live in one place, next to the admin style, so both pages show identical status buttons.

Right now the event page file has `iconName` and `tintClass` in its anonymous helpers. The voting page has `statusIconName` and `statusTint`. Both pairs switch over `VotingStatusIcon::Symbol` and `Tint` with the same results. Each symbol maps to a symbolic theme icon, `deviceUnknown` falls through to "dialog-question-symbolic", and `grey` falls through to "admin-status-grey". The tint class names have to match what `installAdminStyle` defines. So the admin style unit is the natural owner, because its header already documents those class names.

I'll declare both functions in the style header as `[[nodiscard]]` and include the voting status icon header there. I'll define them in the style source in the `vorlix` namespace. The admin-prefixed names avoid clashes with other helpers. Then the row item on the event page calls the shared functions, and the duplicates in both page files go away. The voting page's own call sites still need a check so they switch to the new names. A small test could pin every enum value, including the fallback cases, to its expected string.